In the calculator windows there is no quick way to look up a GB 3838-2002 water-quality class limit and use it as the target concentration. Users want an Edit-menu command with a shortcut that lets them pick a class limit and fills the view's target concentration from it, so they stop typing standard values by hand.

Right now attach() builds the menus for every calculator window. The Edit menu holds actions such as copy results (Ctrl+Shift+C) and check input (Ctrl+I), each wired through addAction to a helper that takes the window, and the Help menu holds the formula window on F1. Nothing there touches the water-quality standard. I add one more Edit action, "水质标准限值…", on Ctrl+L. Its lambda calls showStandardLimit(window), which I expect to live behind a new standardform.h header, the same way formulaform.h serves the formula window. Keeping to the addAction pattern means the new action is named, has a shortcut and is attached to every window, with no special handling.

The header comment that lists what these menus hold also needs the GB 3838-2002 picker added. Ctrl+L is probably unused elsewhere, but I still need to check. A test should confirm that actionStandardLimit exists in the Edit menu with Ctrl+L. It should also confirm that choosing a limit writes it into the view's target concentration, and that cancelling leaves that value as it was.